The Python-facing open_scan and write calls always read the whole VCF. There is no way to say whether a tabix/CSI index should be used for region selection, or where that index lives. Users want both calls to take an index choice (True, False or None) and an explicit index path, so region queries on large bgzipped files can seek instead of scanning.

Right now the native method table lists open_scan with six parameters (path, positions, targets, regions, threads, split) and write with eight, ending at threads. The library side already has choose_index and IndexOptions, and open_selected_input now wraps the choice and falls back to open_input itself when no indexed source is taken. None of this is reachable from Python, though. I'm adding index and index_path as trailing arguments to both functions, converting them with index_options_from (True forces, False never, None leaves the default) and routing failures through raise_index_unusable and warn_index_skipped. Appending them at the end keeps the existing positional order intact for current callers of the Python layer.

This file only needs its docstring signatures updated so that help() and inspect show the new arguments. The write signature gets long, so I'm splitting it across two string literals before the "--" marker. The real work is in open_scan and write_subset. They have to accept the extra fastcall arguments, and their argument-count checks probably need to move too, so I still need to look at them. Tests should cover several cases. index=True with a missing index should raise FileNotFoundError. A non-bool value for index should raise TypeError. index=None should emit a UserWarning when the index is skipped and a warning is given. An explicit index_path should be honoured.